The two report buttons on the main window, B5 and D9, do nothing useful yet: they set the report mode, then open only a pending placeholder for "TF_Main". Both should open the real report manager in the mode they set, so users can reach reports from either entry point.

Right now B5Click sets Shared().ReportMode to "2" and D9Click sets it to "1". Each then calls openPendingForm with "TF_Main", which probably shows a "not yet available" placeholder and no report UI. The report manager now exists, so the fix is to keep the mode assignment and replace the placeholder call with ShowReportManager(this). I also add an include of reports/reportmanager.h. I pass the main form as parent so the dialog is owned and centered correctly. I am not changing how the mode is handed off. The manager probably reads Shared().ReportMode, and that needs a check. If it does, the assignment must stay before the call. Passing the mode as an argument instead would be cleaner, but it would split the state from the other forms that use Shared().

A test should pin down that B5 opens the manager with ReportMode "2" and D9 with "1". It should also check that the mode set by one button does not leak into a later opening from the other. Other places that still open "TF_Main" through openPendingForm probably need the same replacement, and that is worth a search.